The date line on My Data rows (notes and highlights) and on bookmark rows in the contents panel shows the raw stored timestamp, milliseconds included, for example "2023-11-14 22:13:20.250". These timestamps are stored in UTC, so readers outside UTC also see the wrong time. Each row should show the moment as a local date and time that a person can read, such as "10:13 PM 14 November 2023". A stored value that is not a date at all should still appear unchanged. My Data rows also need to name the chapter they belong to. When the record carries no chapter name, the name should come from the book.

Today `myDataDateText` takes `record.getDisplayDate()` and passes it directly to `NSStringExpanded::getLocalizedStringForDateString`. The contents panel's bookmark cell does the same with `bookmark.getDisplayDate()`, except that it blanks the label when the string is empty. Nothing on either path treats the value as a UTC instant. The reader sees the database text, milliseconds and all, with no shift into their own time zone. The existing test only compares the result against the same conversion and checks that it contains "2024", so it never caught this.

To fix it I parse the stored string with `NSStringExpanded::utcDateFromString`, which returns an optional. When parsing succeeds I format the result with `formattedLocalStringFromDate` and then run that through `getLocalizedStringForDateString`, which keeps any localisation step the old path had. When parsing fails I pass the stored string through as before, so a value like "yesterday" still shows as it is. I could have written a separate formatter in each caller, but the foundation helpers already handle UTC parsing and local formatting. Using them in both `myDataDateText` and `TOCViewController::bookmarkCell` keeps the two panels consistent. In the bookmark cell the empty-string check stays, but the parse now runs ahead of it.

For chapter names I add `myDataChapterName(book, record)`. If the record already has a `chapterName`, that wins. For a page book, `PXBookVO::getChapterForPageID` is used with the record's `pageIdentifier`. For an EPUB, `chapterForHref` is tried first, but only when `href` is non-empty. If that finds nothing, `pageIdentifier` is read as a file index, but only if `strtoll` consumes the whole non-empty string. This rule makes "1x" produce nothing rather than chapter 1. A null book or an unknown book type returns an empty string, and so does a chapter whose title is empty. I still need to confirm that `chapterForHref` copes with a fragment such as "#p2". The test expects "text/storm.xhtml#p2" to resolve to "The Storm".

Times are awkward to test because they depend on the machine's zone. I build the expected value through the same helpers and compare `myDataDateText` against it for a stamp with milliseconds, a stamp without them, and a non-date. When TZ is unset, empty, or "UTC", I also assert the literal text: "10:13 PM 14 November 2023" and "09:05 AM 14 November 2023". That check pins down the 12-hour clock with a zero-padded hour and the day-month-year order. The existing page-book test switches to the parsed form, and the My Data panel tests get a small `shownDate` helper for the same conversion.

The chapter test builds an `EPUBBookVO` with three chapters, the third with an empty title. It then covers an own name, an href with a fragment, index "0", the untitled index "2", the out-of-range "7", the malformed "1x", and a null book.

In the journey test, I open the contents bookmarks and check that the time label matches a regex of the form hour:minute, AM or PM, day, month word, four-digit year. That proves the real cell no longer shows the stored stamp.